Saving a note that carries unknown tag ids adds those tags to the team's catalog, even when the caller's role cannot edit tags. With --tags-need-manage-team set, members without canManageTeam can still grow the catalog this way. A note save should add catalog tags only for a caller who may write tags. It should never fail because of its tag payloads.

Today the rule for who may write the tag catalog lives only inside require_tag_writer in the tag handlers. It picks canManageTeam when settings.tags_need_manage_team is set and canEditNotes otherwise. save_note calls create_tags_from_note_payloads with no check, so the note path skips that rule. I don't want to copy the ternary into save_note, because the two copies could drift apart. So I'm declaring tag_write_capability(const ServiceSettings&) in this header, next to create_tags_from_note_payloads, with a comment saying which capability it returns. This header then needs capabilities.h and context.h. require_tag_writer will call the helper.

In save_note, I'll skip the tag creation quietly when caller.can(...) is false, instead of refusing the save. Refusing would block an ordinary note edit just because its payload mentions a tag. Tests should cover both settings. With the flag off, an editor's save creates the tag. With the flag on, a non-manager's save still succeeds but adds nothing to the catalog.